From the Find Designs form there is no way to fit a material and add it to the Materials entry. Today a user has to fit the material somewhere else, save it to a file, and then browse to that file with the Material button. The Find Designs form should offer Fit Material the way the operating check form does. When the user accepts the fitted material, it should be saved to a file and that file should appear in the Materials entry, checked the same way a browsed file is.

Right now cmdMaterial_Click asks for a file through services_.chooseOpenFile. It then reads the file with ReadMaterialFile and refuses it if the read fails or if the path contains a comma, since commas separate the items in kTxtGrades. Otherwise it appends the path after stripping trailing spaces and commas, and moves focus to kTxtGrades. The Materials entry holds paths, not materials. So the fit door can't hand over a Material the way it does on the operating check form, where session_.checked.AddMaterial takes it directly. The fitMaterial door carries a needsFile flag for exactly this case. I pass true so the material is saved first, and my MaterialUse callback gets the file it was saved to. It ignores the Material itself.

I'll split everything after the chooser into a ListMaterialFile(path) method and call it from both the button and the fit callback. I'd rather re-read the saved file than trust it, because the same refusals then apply: a failed read, or a saved path whose folder contains a comma. The click branch only fires when session_.doors.fitMaterial is set, so the command stays harmless if the door isn't wired up. The header needs the new method and probably kCmdFitMaterial in the form's layout. Tests should cover three things. A fitted material should append its saved path after the existing entries with ", ". A path with a comma should bring up the caution message and leave the text unchanged. The plain Material button should behave as before.